The delete and clear-all confirmations in the extended-protocol panel read inconsistently. The multi-record delete asks "是否要删除…" while the single-record one asks "是否确认删除…", and neither ends with a question mark. The clear-all prompt reuses the settings page's "警告 / 是否确认清空所有数据!", which never says that the instrument's own records are lost or how many there are. Make these questions match, and make the clear-all one name its subject and give the record count when it is known.

Right now on_pushButton_delete_clicked asks two differently worded questions: "是否要删除选中的 %1 条记录" for checked rows and "是否确认删除记录 %1" for the current row. Both should start with "是否确认删除" and end with "？". on_pushButton_delete_2_clicked borrows SystemSet2's "警告" title and "是否确认清空所有数据!" text through QCoreApplication::translate. SystemSet2 is moving to a "清空所有记录" title and a question built from the known record count. So copying its current words here would fall out of step again. The panel should use the same shared RecordText::clearAllQuestion builder and the same "清空所有记录" title, still looked up in the SystemSet2 context so there is one translation.

The count comes from label_recordcount. That label can show a placeholder before any reply; the tests now expect "--". So I parse it with toInt and an ok flag and pass -1 when parsing fails. That way the question falls back to its countless form and does not claim zero records. The wording of the two delete questions sits in the existing delete test data, so those expectations need the new texts with "？". The clear-all test should check the title and also the question text in both cases, with a parsed count and with the placeholder. It should also confirm that answering No sends nothing. RecordText.h needs including.